The Intel HEX reader and the S-record reader each carry their own copy of the same two pieces of plumbing: a small helper that shows an error message and makes the read return 0, and a path-taking overload that opens the file read-only, reports "can't open file" on failure and then hands the device to the stream reader. The two copies can drift apart, and any further record format would need a third copy. I want both readers to share one version of this behaviour. Messages, return values and the open-failure report must stay exactly as they are today.

At present the Intel HEX reader defines, in its anonymous namespace, a `fail(ui, text)` that calls `ui.showError(QString::fromLatin1(text))` and returns 0. Most error exits in `ReadIntelHex` return it, and `baseRecord` calls it too, for types 02 and 04. The S-record reader has a byte-for-byte identical `fail`. Both files also have a path overload that builds a `QFile`, opens it `ReadOnly`, shows `ui.message(Msg::CantOpenFile)` and returns 0 if that fails, and otherwise delegates to the `QIODevice&` overload. The only difference between the two is which reader they call. That duplication is the whole problem, and neither copy has a bug.

Both readers already include `buffers/RecordLines.h` for line splitting, so that header is the natural shared home. I'll declare two free functions there. The first, `recordFailure(UserInterface&, const char*)`, has the same body as `fail`. The second, `readRecordFile(path, ui, read)`, opens the file and calls a `std::function<int32_t(QIODevice&)>`. Each path overload then becomes a one-line lambda that captures `destination`, `capacity` and `ui` by reference and calls its own stream reader.

One alternative the code suggests is a template on the reader function instead of `std::function`. The cost of `std::function` here is one indirect call per file open, which doesn't matter, and it keeps the definition out of the header. Another alternative is to leave the open logic inline and only share the failure helper. But the open block is the larger duplicate, and its message choice is what I most want to stay consistent.

The header needs `<QString>`, `<cstdint>` and `<functional>`, plus a forward declaration of `UserInterface`. The `.cpp` needs `app/UserInterface.h`, for `Msg` and `showError`, and `<QFile>`. Both reader files can then drop their `<QFile>` include. I should check whether `RecordLines` lives in a library target that can already see `app/UserInterface.h`. If not, the build setup probably needs a link or include adjustment.

Edge cases are about keeping behaviour identical. The missing-end-record path in Intel HEX still shows two messages, "File Read Operation Failed" and then "Error reading File". It must stay two separate calls, with only the second one's return value used. `baseRecord` ignores the return value and returns `std::nullopt`, and that stays the same. Early `return 0` exits that follow a failed `HexFieldValue` show no message of their own here, and they stay untouched. The Intel HEX check for a type above 5 still reports "Invalid Record type". The S-record checksum message stays plain "Checksum Error", while Intel HEX keeps "Checksum Error type 0". The open failure still reports through `ui.message(Msg::CantOpenFile)` and not through a literal string.

For tests, the existing Intel HEX stream tests already pin the exact message lists, for example the two-message case with data kept at address 0. I can shrink their boilerplate with shared `readText`/`writeText` helpers in the test support kit that return a `TextRead`, and keep every assertion as it is. A sensible addition is a test that calls the path overload on a nonexistent file. It should expect a result of 0 and exactly one error, the text of `Msg::CantOpenFile`, for both formats. That pins down the shared open behaviour.